The command-line tool's test file has grown long and slow to read. Its comments retell in several lines what the test names already say. Related checks are spread over separate tests that repeat the same setup. One test also starts its own simulated board from a state file instead of using the shared board the rest of the file drives. I want the file tighter: shorter comments, related cases merged, one way of faulting the board. Every behaviour that matters must stay pinned, above all that a failed upload item is never saved as read.

Today the file tests the tool against a board simulated in-process, reached through `server`. The exception is `FailedItemsAreNamedAndSaveNothing`. It writes a `board.state` file holding `running = 0`, `W1092 = 650` and a fault line such as `wrong_echo_at = 6` or `silent_after = 40`. It then runs the tool with `--simulate --state`, apart from the shared board. It checks three things: exit 2 and the item named, "Error Processing Request" on stderr, and that keep.sdt is untouched, or holds the default 600 at item 122 under `--partial`. That is exactly the shape of the table in `FailedRequestsExitTwoAndSayWhy`, which already pairs arguments, a board fault, the expected stderr parts and a box count.

So I fold those cases into that table. The fault offsets become lambdas relative to `b.receivedCount()`, as the other rows already do. `echo6` puts the wrong echo at +6: attention, the mode handshake, item 0, then W1092. The silent case uses `silentAfter = receivedCount() + 40`. Before the table I set W1092 to 650 and save the default set to keep.sdt, keeping its bytes. After the loop I check that keep.sdt is byte-identical and that partial.sdt exists with `Value[122]` at 600. The partial run now writes its own file, so the keep.sdt check is no longer muddled by the partial write. The old state file also set `running = 0`. I still need to look at whether the shared board's defaults match that. Other uploads in the file run against it, so it is probably fine.

One edge case comes with the move. The shared loop counts the box text per row, so the silent-after row must say how many times it appears. The board stops answering partway through, where the `read W112` and `board status` silent rows are silent from the start, so I expect 1, and the test will pin that. The "Error Processing Request" text moves into the `says` list, where `expectFailure` checks each part against exit 2.

The other merges are plainer. `BoardStatusPrintsCodesTextsAdviceAndBothIdents` and `BoardResetShowsAFaultThatCameBackOrNamesAStrayByte` share fault registers, so they become one test that reuses a `CliRun`. The reset output check tightens from `has` to `startsWith`, because the "Faults reset" line must come first. The two PLS tests become one, and the `pls()` helper goes. With fewer callers, writing `cli({"pls", ...})` reads just as clearly and keeps one entry point in the file. The stray-byte test can compare `has(...)` directly instead of through a temporary bool.

In `BackupAndRestoreEveryItem` I drop the `download all` round trip. That costs a check, so before removing it I need to confirm a full download is exercised elsewhere. `DownloadVerifiesAndLeavesOtherItemsAlone` and the transfer-by-code tests are the likely places. If it is not covered there, I keep it.

The comments shrink to one or two lines each. They say what is refused, what is pinned, and the byte positions that explain fault offsets, such as "address at byte 4; a write's second try at 9". The header comment becomes a single line pointing to the library tests for the rest. No test should lose an assertion except the round trip above. Afterwards the suite must still show the failed-item guarantees through the shared board: exit 2, the item and its address named, keep.sdt untouched with `--force`, and a `--partial` file with the default at item 122.